Depth files that sit in a folder whose name contains one of the known extensions are mishandled. The extension search runs over the whole path, so a folder such as "v1.bmp-exports" or "b.schm" can choose the reader, and the renaming for the outputs can eat a folder's extension instead of the file's. Outputs then land in the wrong place or fail. Only the file's own name, after any folder, should choose the format and change in the outputs, which belong beside the input. Bare names keep today's rule, and the "nothing converted" message should say this.

Today matchExtension builds a TextBuffer from the full fileName and takes the first format in kConvertOrder whose extension appears anywhere in it. plannedOutputs does the same on the full path, and renameExtension takes the extension out of the name and appends the new one. So for "v1.bmp-exports/hill.bmp" the ".bmp" that gets renamed is probably the folder's, and the output path points into a folder that does not exist. For "b.schm/c.bmp.d/x.txt" a folder's extension picks the reader for a text file. The existing failure test even relies on this: "plain.schm/../hill" is accepted as a .schm input only because of the folder's name.

The cause is that folders and the file's own name are treated as one string. I will split at the last "/" with a small helper, baseNameStart, that returns the offset just past it, or 0 when there is none. matchExtension searches only from that offset. plannedOutputs keeps the prefix unchanged as the folder, renames only the base name, and prepends the folder to each output. The .bmp case builds its second name from the first, so the folder has to be added to both. I could use std::filesystem::path::filename() and extension() instead, but extension() gives only the last suffix. The documented rule is the first listed extension found anywhere in the name, which cases like "hill.bmp.old" depend on. A raw offset into the const char* also keeps the existing TextBuffer code as it is. I only treat "/" as a separator, and that limit is worth keeping in mind.

Edge cases. A trailing slash, as in "f.txt/", leaves an empty base name, so no extension matches and the result is UnknownExtension with nothing written. "e.bmp/plain" likewise becomes unknown instead of being read as a bitmap. A name with no folder, such as "x.txt.txt", keeps the old whole-name behaviour and gives "x.txt.schm". "d.scmhm/hill.bmp.old" should give "d.scmhm/hill.old.schm" and "d.scmhm/hill.old.scmhm", with the folder untouched.

Several other pieces have to follow. kNoExtension should say "the file's own name (after any folder)", and the CLI test's expected "nothing converted" line must match that text. peekDepthFileSize probably goes through the same matching, and the test should confirm that it agrees with loadDepthMap. The failure test loses its "plain.schm/../hill" case, because under the new rule that name is simply unknown. I will replace it with a real file "plain.schm/hill.schm" whose output "plain.schm/hill.bmp" is an existing folder. That should report CannotReplace and leave the folder as it is.

For the new test I want a table of inputs, each with its bytes, the expected depths (empty meaning UnknownExtension) and every file the conversion adds. For each case I create the parent folders in a fresh ScratchFolder, list every regular file recursively before and after, and check four things. The depths loadDepthMap returns must match. peekDepthFileSize must succeed exactly when depths are expected. convertDepthFile must return Ok or UnknownExtension as expected. The file list afterwards must be exactly the earlier list plus the expected outputs, so that nothing appears in a wrongly named folder.

The CLI suite should get a matching end-to-end case. Running on "v1.bmp-exports/hill.bmp" should exit 0 with empty output streams and leave hill.schm and hill.scmhm beside the input. The CLI test's file listing then needs to search folders recursively, not just the top level.